On a real screen, a message box opened over the game window is centred using frame metrics the program only counts. The real display may draw a different frame, or none at all, so the box sits off-centre. It should be centred on what the display actually shows of the game window.

The file I'm changing is the test double for the host. It reports spec, held keys and raises, but it has no way to answer the new host question about the frame the display draws around the main window. The default on the base interface returns false, meaning "cannot tell". With only that, tests cannot exercise the paths where a window manager's frame, or no frame at all, is reported. So the fake needs a field holding an optional FrameSides. The override copies the value out, or all zeros when the field is empty, and returns whether the field is set. An empty field keeps the old behaviour for every existing test.

The message box test should cover both branches. A window manager frame like {1,20,1,4} centres the box frame-on-frame. An all-zero frame centres the box's outer rectangle on the client area. Each case is checked within one pixel, and the field is reset afterwards.